When the route search ends inconclusive on a changeable map, the report always says it tried the nearest change first and not every order. A follow-up search over every order of map changes is being added, and once it has run that wording is false. The report should then say that every order was tried, each made by its fewest-frames route, so readers can trust what the search covered.

RouteSearch::report builds the inconclusive sentence from changesMade_, gaveUp_ and maxFrames_. When the budget did not run out, it always appends ", trying the nearest first, not every order". That is true after the nearest-first chain alone. In run(), though, a changeable map with targets still unreached, no give-up, and not every remaining target proven out will now go on to search orders from the start snapshot. After that the sentence understates the search. I'm adding an ordersSearched_ flag, set when the order search runs, and branching on it inside the non-gaveUp_ arm: ", every order of them tried, each made by its fewest-frames route".

The gaveUp_ wording keeps priority, because a search that exhausted its budget didn't finish anything. The flag must be set only when the order search actually runs, not when run() skips it. Tests should cover three cases: chain only, so the old wording stays; orders searched, so the new wording appears; and budget exhausted, so the budget wording wins. The maxFrames_ suffix should be appended in every case.